When the LosslessFloat type is given text that is not a valid JSON number, it raises a plain ValueError. That happens both when it is constructed and when it is converted with float(). A failed from_json is moving to raise a JSONDecodeError instead. That error carries the document, the position, the line and the column, so callers can catch one exception type and inspect where things went wrong. An invalid number given to LosslessFloat should raise the same JSONDecodeError, so that callers get one error type with the same details.

Today raise_value_error formats the parse error with message() into a TextBuffer and sets a ValueError with that text. lossless_new calls it when parse_raw_float rejects the raw input, and lossless_float calls it when a stored raw value somehow fails to parse. The module side is gaining a shared raise_parse_error in exceptions.hpp. It takes the interpreter state, the error, the bytes and the original document object, and it raises the interpreter's JSONDecodeError. I want LosslessFloat to go through that same function rather than build its own exception, so that message, fields and type stay identical.

The catch is that this code does not always have the interpreter state at hand. I look it up through find_interpreter_state_capsule. If the capsule is there, I unwrap it with state_of_capsule and delegate. If it is gone, which can probably happen late in interpreter shutdown, I keep the existing ValueError path with the same message. That path never touches a missing state, and the message still makes sense. I add a doc parameter. In lossless_new I pass raw_argument when it is a bytes object, so the exception's doc is the caller's own object. Otherwise I pass nullptr and let raise_parse_error make a new bytes from the raw data. lossless_float always passes nullptr.

Tests should check that LosslessFloat with bad bytes raises taldo.JSONDecodeError and that its doc is the very bytes object passed in. For a non-bytes argument, doc should be equal bytes. msg, pos, lineno and colno should match what from_json reports for the same text.